The shell's style sheet (entry and log fonts) gets its font families from a separate text engine built just for that lookup, not from the one the main window paints with. It should take the window's own families, so the entry and log reliably match the drawn text. GTK must report no warnings or criticals while this happens.

Right now `installShellStyle` takes no arguments. It builds a throwaway `TextEngine probe` and reads `probe.families()` to fill `ShellFonts` through `cssFamily` with "sans-serif"/"monospace" fallbacks. That creates a second engine and only hopes it resolves the same families as the window's `text_`. I want the function to take a `const FontFamilies&` and have `MainWindow::create` pass `text_.families()` once the application window exists, before the CSS class and title are set. That way there is one source of truth and no extra engine. The declaration in the header changes to match. Any other caller of the no-argument form probably needs updating, and I still need to check those. The header says the sheet loads once at start-up, so I should also confirm `create` isn't reached twice and doesn't stack providers.

For tests, I'm giving the window test fixture a `TearDown` that reads the program's output. It fails if any "-WARNING **" or "-CRITICAL **" appears, which catches an unparsable style sheet or other GTK complaints.